The SQL Server peer fault tests still take the four rate-change statements straight from the click's own statement list, and they check that a refused connection changed nothing by searching the last box for the exact phrase "Hiçbir kayıt değiştirilmedi.". The rate steps now have one authoritative definition, and the window's end box is being reworded, with step headings and "kayıt" counts. These tests should draw the statement texts from that same definition and judge "nothing changed" the way the other fault suites do. That keeps them honest when the wording moves, instead of breaking or checking the wrong source.

Today this file uses `vatchange::statements[i].sql` in several places. `fourstatements()` builds the expected texts from it. The `ThirdStepDenied` case and the stalled-statement test use it to tell the peer which statement to deny or stall. The raw-session transaction test executes it directly. The refused-connection test asserts that `seen.closing().text` contains "Hiçbir kayıt değiştirilmedi.". Both habits tie the test to details that are now shifting elsewhere.

The statements are meant to come from the rates module, whose steps carry a name, a heading and the SQL. Keeping a second path through `vatchange::statements` in the tests would let the two drift apart: the peer would be told to deny a text the click no longer sends. So I take the texts from `rates::statement(step)` and loop `fourstatements()` over `rates::stepcount` rather than over the old array. Index 2 stays the third step (urunler 8 -> 10), and the expectations of `ThirdStepDenied` do not change. Indices 0 to 3 in the transaction test keep their meaning too, so the `afterchange` masks stay as they are.

The end box is changing too. The other suites now build it through `app::endbox(report, settings.build())`, and `Seen::windowline` maps a headless line like "grub 8 -> 10: 3 satır" to a heading with "kayıt". So the box text is no longer the headless text, and a literal substring check on the closing box is fragile. The Postgres, settings-file, FreeTDS and database-file suites all switch to a shared `expectnothingchanged(seen)`, and I do the same here so that one place decides what "nothing changed" looks like in both the window and the headless output. I still need to look at how that helper is written. I don't want to assume which texts it checks, but using it keeps this suite consistent with the rest.

A few things I leave as they are on purpose. The headless line expectations in `stepcases` stay in the headless form ("grub 8 -> 10: 1 satır"), because they are matched against printed output, not the box. `expectreport` for the connection reason, `expectnosecret`, and the check that the peer received no batches all stay. The include of `app/vatchange.h` stays, since other parts of the file may still use the click itself. I add `app/rates.h` for the statement texts.

The tests should pin three things. The peer sees exactly the rates module's four statements, in step order. Denying or stalling `rates::statement(2)` fails only the third step while the fourth still runs. A refused login leaves the exit status at 2 and passes the shared nothing-changed check. The transaction test should go on showing rollback and commit against the real file, now driven by the same statement source.